When a practice-data field holds a character the database cannot store, such as "€" in the provider's name, saving should not end in a generic database failure. The user should get one warning that names the field by its caption on the form and the offending character. The dialog should stay open with the typed values, and nothing should be written.

Today the praxadat Save builds its list of columns and values and hands them to a platform::sql::RowWriter. A value the database's character set cannot hold probably comes back as a plain SqlError, which the dialog reports as a failed save. The user then cannot tell which field to fix. The enrolment and ambulant saves are getting the same treatment: a platform::sql::FieldCaptions scope built from column/caption pairs, and a RefusedValue catch that calls Warn(refusal.Message()). I'll follow that pattern rather than checking the text against the charset in the dialog, because the database is the one that knows what it refuses. In Save I'll build captions from `columns`, using Label for each, and keep the scope alive around the RowWriter. Whether TPraxadatDlg::OKBtnClick already turns a RefusedValue into a warning and keeps the dialog open still needs a look.

The test types "Új név €" into MukodtetoNev and expects OKBtnClick to return false with exactly one message. That message must start with "A(z) „Szolgáltató neve” mezőben álló „€” karakter" and have the Warning icon. The edit must keep the typed text, and the column must still read "Minta Háziorvosi Bt.".